While the external sender tool runs during an e-document exchange, the application shows nothing and looks frozen. Users should see a waiting/communication window for the duration of that run, closed once it finishes, so they know the exchange is in progress.

Today WymianaZNadawca::UruchomNadawce starts the sender process, feeds it the passwords on stdin and waits for its answer. The user gets no sign that anything is happening during that wait. The exchange class lives in edocs and should not depend on a concrete widget. So I want a static hook, WymianaZNadawca::OknoOczekiwania, taking a bool for show or hide. StartProgramu::UtworzOkna wires it to OknoKomunikacjiP1::pokaz, next to the existing PrzedAktualizacja callback, which already works the same way. That keeps the class testable without a GUI. A null hook has to be a no-op, because tests and other callers may never set it. The hide call probably belongs on every exit path, including failure, so the window never lingers. That still needs a look in the implementation.

The test should install a recording lambda, run a successful UruchomNadawce, then reset the hook to nullptr so later tests don't inherit it. It pins down that the window is shown once and hidden once, in that order: exactly true then false.